Shaping-object lists, statistics-object lists, channel lists and user lists come back from Python as bare placeholder record lists. No decoder fills them, so callers get nothing useful from these results. They should be decoded and converted properly, the way the other fully supported result types are. Users in particular need to behave as part of session handling rather than as a generic result subtype. Each of these types must still be registered exactly once and its C list must still be released with its matching free function, so that moving them does not leak or clash.

Right now this file is the catch-all for record families that have no decoder. CXShapingObjList, CXStatisticsObjList and CXChannelList are registered through CXDB_PLAIN_FAMILY, which wraps them in PlainRecords. CXUserList is registered with CXDB_RECORD_FAMILY using ResultSubtype<T_CXUserList>, next to the file-service categories and files. The header comment lists the release function each plain family relies on, and the comment above ResultSubtype names cxdb_user_list_free for users. None of these types carries real structure, which is the gap I want to close.

I plan to give these types their own record definitions in dedicated code, with users living alongside the session handling. Once that code registers them, leaving them here as well would register the same family twice, and that probably fails to build or at least leaves it unclear which conversion wins. So I remove all four registrations from this file. I also update the comments so they stay true. I drop cxdb_shaping_object_list_free, cxdb_statistics_object_list_free and cxdb_channel_list_free from the plain-family release list. I change the ResultSubtype note so it mentions only the file-service subtypes and points to where users now live. Another option is to keep them here and grow PlainRecords. But that would mix decoder logic into the one place meant for undecoded lists, so I am not doing that. CXObjList, CXIntList and the remaining plain families stay exactly as they are.

The elsewhere side has to register each type exactly once. It must keep calling the same free functions, or ownership of the C lists goes wrong. The user records must still work as a ResultList subtype wherever callers reach them through result lists. Tests should check that each of the four types can still be built and converted from Python with real field values, not empty records. They should also check that destroying them goes through the right free function. Finally, they should confirm the file-service subtypes still convert the same way.